The LOGIN option handles non-English names badly. Element managers compare credentials as Latin-1 bytes, and each character goes out as one byte. The option seems to measure the value in UTF-8 bytes instead. So a name like "Börje" uses up the 252-character allowance too fast, and a name full of umlauts that fits on the wire is turned away. A value with a character Latin-1 cannot hold, such as "Łukasz" or a euro sign, should be refused up front. The message should say why, and it must never print the password.

Today the test for LOGIN covers only one refusal: a 200-character user and a 58-character password. It checks that stderr names LOGIN, that the password text does not appear, and that LoginUser stays empty. Nothing covers non-ASCII input. The option probably counts the length of the raw UTF-8 string. If so, 200 umlauts (400 bytes) plus a 52-character password would be refused, even though the login body holds them as 252 single bytes.

The cause is a mismatch between how the engine stores text and how it goes on the wire. The engine keeps UTF-8. The element manager wants Latin-1 bytes in the body, which is user plus password plus three separator bytes. The session frames want the same. The option check therefore has to count the way the wire counts. That means counting characters, not bytes, across user and password together, up to 252. It also has to reject any character above U+00FF, because such a character has no byte to go out as.

I could convert the value to Latin-1 once at parse time and store bytes in Config. I won't. The rest of the engine treats LoginUser and LoginPassword as engine text, so the conversion belongs where the body is built. The option only needs to refuse early, so the user hears about it at startup and not as a silent failed login later. The stored value stays the UTF-8 as typed: "B\xC3\xB6rje" is stored as "B\xC3\xB6rje".

On the edges, a refused LOGIN must leave any earlier accepted value untouched. "LOGIN=a:b" followed by a bad LOGIN must still leave a and b. That holds for a value that is too long and for one with a euro in the password. It also holds for a value with no colon at all, "LOGIN=€", which should be refused as outside Latin-1 rather than read some other way. The 252 boundary needs both sides covered: 200 umlauts plus 52 p is taken, and 53 p is refused. Malformed UTF-8 probably also needs a decision, though the cases here do not pin it down.

The refusal message needs care. It should name LOGIN and give a reason, "too long" or "outside Latin-1", and it must not quote the value. A euro sign in the password must not pull the password into the output. The same wording has to work whether the bad character is in the user or in the password. The builder, the session frame code, the host login path and the login dialog all need matching Latin-1 handling, and each must refuse a character outside Latin-1.

For tests, I'll add Latin-1 acceptance cases to the existing MStructOptions parameter table, since it already checks the resulting Config after a sequence of options. The refusal test becomes a loop over three cases: too long, euro in the password, and "Ł" in the user. Each runs under SCOPED_TRACE and checks for LOGIN, the reason text, the absence of SECRET, and that both LoginUser and LoginPassword are empty. Config is reset afterwards. A small Umlauts(n) helper builds n two-byte characters.